Each device case states its paths and whether free space is measured twice: once in separate fields and again in its expected text. The two can drift apart. A case should be defined by its expected description alone. The header comment's example also miscounts the file size.

Today `DeviceCase` carries three things besides its name, placed files and action. The `observed` field lists the paths whose state `RunCase` describes, `countsFreeSpace` says whether the rise in free space of "/" is appended, and `expected` is the text the description must equal. The paths and the "freed" part already appear in `expected`, so every entry in `Cases()` repeats them. A path named in the text but missing from `observed` gives a confusing mismatch. I'd rather drop both fields and have `RunCase` take the path names, and whether "freed" is present, from the expected text itself. That way each case is written once. I'll also fix the example in the comment: "1\n2\n" is four bytes, so it reads "file 4", not "file 5".

Every case in the table has to lose the two fields, and `RunCase` has to split the expected text into its parts. It reads the action's truth value first, then each "path: state" part, then an optional trailing "freed". The awkward edge case is file contents shown in quotes: if they can hold "; " or ": ", naive splitting breaks. I still need to check what `Shown` escapes. A test should pin down three things. A case gets exactly the paths its text names. Free space is measured only when "freed" is present. A wrong expected path shows up as a clear mismatch.